Two spots in the window's test file repeat themselves. In the keyboard-help test, the English and Brazilian Portuguese key lists spell out the same six key names twice: Shift+Tab, Enter, Page Up, Page Down, Home, End. In the θ-arrows check, focus is set again on an entry that probably still holds it. This makes the tests longer and easier to let drift apart. The help expectations should state each shared name once, while still checking every key for each language. The arrow check should rely on the focus already there.

In ayuda_del_teclado, the map teclas keys each language to the key names its help topic has to mention. The "en" and "pt_BR" lists share six entries word for word: Shift+Tab, Enter, Page Up, Page Down, Home and End. Only the space bar, the arrow keys and Shift+arrows change between them. Spanish differs in almost everything, so it keeps its own full list. I'll build one shared list beside comunes with a short note that pt_BR uses it too. Each of the two entries then becomes that list plus its four language-specific names. A loop or a separate check per language would change how the test reports failures. Plain QStringList concatenation keeps the rest of the test exactly as it is. Order inside the list should not matter if the test only checks that each name is present, but I'll confirm that against the code that follows.

In the earlier test, after the loop over the entry boxes, the code sets text on entrada(2) and then calls setFocus before pressing Tab. I believe focus is already on that entry at that point, left there by the loop's last step. I'll drop the setFocus call and say so in a comment on the setText line.

If focus were actually somewhere else, the very next assertion would catch it. It expects boton_subir(2) to be the focus widget after Tab. So I must run the test to confirm that assumption rather than trust it. The help test must still verify all ten names per language, unchanged in content.